When the app runs in the browser shell, it cannot hand a file to the user or take one from them. Exporting something like a backup has no way to reach the user's computer, and importing one (a ".zip", say) cannot be offered at all. The shell should support these transfers through the browser's own download and file-chooser flows, as the test driver will.

Today the Shell's ApplicationHost overrides stop at picture picking and mail. The host interface is gaining file transfer: a capability query, a save that gives the user a copy of a file at a path under a suggested name, and a pick that answers with a temporary copy plus its original name. The defaults report no capability, so the shell has to opt in. The shell already has a pattern for asynchronous answers from a page, picture requests with an id and a stored completion. I could reuse that pattern with another counter and callback, but file downloads also need their bytes kept until the browser fetches them, and the server has to read them from its own thread. So I'm putting all file state in a FileTransfers member. Shell then stays a thin layer: it picks a target page, registers the offer or request, and sends "download" or "pickFile" to that page.

For edge cases: if no page is open, saveFile returns false and pickFile completes with none at once. terminate() must also cancel any outstanding transfers. Because the server reads downloads from its own thread, download(id) is a const accessor documented as callable from any thread. The server gets a download route and a file-upload route with its own size limit. Tests should check that a save hands back the right name, type and bytes, that a cancelled pick yields none, and that a picked file arrives as a temporary copy under its original name.